The print-server test that sends two groups plus a summary uses only short velocity groups, so every job fits on a single page. Nothing checks that a multi-page report survives the trip through the print system intact. The second group should instead be a long burst whose report spans several pages, and the test should assert that it arrives with more than one page. The test should also save the first job as the print system received it, so a person can open it and check its appearance by eye.

Right now the test builds two velocity groups, "Lot P" 1 with 3 shots and "Lot P" 2 with 12, selects both, and answers the print dialog with 3 copies. It then checks each job's paper size and compares it against the PDF the program would make itself, and looks for "2 Tests Included in Summary" in the third job. All of this likely passes even if the print path only handles the first page of a document, because every document here is probably one page. To cover that, I replace the second group with a burst group. Using NewGroup with a flag lambda, I turn off EquipThreeScreens and turn on BurstRateOfFire, BurstInstVelocity and BurstEpochTime. I fill 150 entries of BurstChannels[0] at 60000-unit spacing and matching entries in channel 2, offset by 4000 or 5000 depending on whether k is odd, so the velocities vary. Then I set ShotCount to 150 and Store it. A 150-row report should run past one page.

The per-job checks stay the same: page size 612 x 792 and the comparison with the program's own PDF. The comparison now also covers a multi-page document. I add an assertion that output.documents[1].pages.size() is greater than 1, so the test fails if the burst report ever comes out as a single page. Otherwise the new coverage would quietly vanish.

Separately, I copy jobs[0].pdf into a reports folder under QUELLON_SNAPSHOT_DIR, creating the folder with QDir().mkpath and deleting any old file first, because QFile::copy does not overwrite. This file is only for a person to look at, so the copy is not asserted. QUELLON_SNAPSHOT_DIR must be defined for this test target, which I still need to confirm in the build setup. I also need QDir and QFile includes.